When Calculate runs a solution search over many product, width, ply and depth combinations, the window freezes until every combination has been checked. The progress display and cancel cannot respond while this happens. The search should be able to run without blocking the window's thread. Progress should still appear, and the user should be able to cancel. A cancelled search must leave nothing half-done behind: no partial table rows, no partial solution grid, and no stored solution list. Check results and messages from a finished search should appear as they do now.

Today DesignSession::Calculate builds a SearchContext that holds the design state, the working values, the check table, the solution grid and the message sink. It then calls SearchSolutions, which writes into all of those as it goes. It appends check rows to the table, shows diagnostics, empties the grid, and calls hooks.progress after each combination. Because the search writes straight into window-owned objects, it has to run on the window's thread, and the window blocks. The progress hook also always returns true, so the search can never actually be cancelled.

I'll change SearchSolutions so it reads only its arguments: the catalogue snapshot, a DesignState, the CheckWorking and the choices, plus a progress callback. Table rows and diagnostics come back in SearchOutcome instead of being pushed to the UI during the search. The grid reset moves into FillSolutionList. In Calculate I run the search on copies of `s` and `work_` inside a job. The job goes to observer.runInBackground if the window offers one and runs inline otherwise. Afterwards, back on the window's thread, I copy the state back, append the returned rows and show the diagnostics. The progress callback still throttles updates to every 64th combination or the last one, and now returns false when observer.cancelled reports a cancel. I could have kept SearchContext and guarded each UI call, but copying is simpler and leaves nothing shared across threads.

On cancel, Calculate sets CheckOutcome to Fail, clears the table and the grid, sets result.cancelled, and returns before WriteSolutionList, so no partial table rows or grid are shown and nothing is stored. The search itself no longer sets Fail on cancel. The tests need updating for the new signature, with the caller appending rows and showing messages itself. The GUI test should check, from a timer on the window's thread while the search runs, that the status window is visible, Calculate is disabled, and a second Calculate does nothing.